The manager's view file sits beside a schedule, in a folder every user of that schedule may write. Saving or restoring a view's grid layout there follows whatever link sits at the file's name. A link there should count as no file and never be written through, matching the view's other settings.

Right now SaveGridLayoutToFile and RestoreGridLayoutFromFile each build a plain IniStore on the path. That store checks the name with QFileInfo, reads it with QFile, and saves through its own path, so it follows a link at the name. SaveViewToIni and ReadViewSwitchesFromIni are moving to IniStore's BesideSchedule place. But SaveGridViewToIni and RestoreViewFromIni write and read the same view file through these two helpers, so the layout section would still go through a link. I am adding a trailing IniPlace parameter that defaults to Own and passing it to the store. That leaves every other caller, and the key-based variants, as they are, and avoids making callers open their own store. The header now has to include IniStore.h instead of forward-declaring IniStore, because the default argument needs the enum.

One edge case is RestoreGridLayoutFromFile's QFile::exists check, which still follows a link. If the link points somewhere real, the check passes. The store then treats the name as missing and loads empty, so the restore probably just finds no layout and fails. A dangling link returns false early. Tests should put a link at the view file's name. A save must not change the link's target, and a restore must not pick up the target's layout. Plain files with the default place should behave as before.